The code's layout is inconsistent: many statements, declarations and empty catch blocks wrap at a narrow width, and template declarations sometimes put the template header on the same line as the function. Everything should be reformatted to one agreed style so reviews stop stumbling over layout noise.

In this header, the two declarations of the HtmlPageNavLinks function template keep `template <class LinkFn>` on the same line as the return type and signature. The other files being reformatted under the same style already show what it wants: a wider line limit that joins wrapped signatures, conditions and string concatenations, short ifs kept on one line, empty `catch {}` bodies collapsed, and trailing comments aligned one space past the longest line. For templates, the style puts the template header on a line of its own. That is the only thing that changes here.

This is purely a layout change. The HtmlPageNavLinks signature, the HtmlNavRange declaration and the navigation body stay exactly as they are, so nothing should behave differently. I'd rather apply the formatter across the whole tree in one pass than hand-edit single files, because partial reformatting just brings the inconsistency back. The test here is that the build and existing tests pass unchanged. Re-running the formatter afterwards should then produce no further edits.